When adding a new version of an already installed asset fails partway, the project can be left with some files of the earlier version overwritten. `status` then reports drift, and `sync` is needed to restore the recorded bytes. A failed update should instead leave the project exactly as it was, with the earlier version's files byte-for-byte intact and nothing for `sync` to mend.

The current end-to-end test `AFailedUpdateLeavesWhatSyncMends` accepts a weaker guarantee. It checks only that `after.documents` matches `before.documents` and that the skill directory still holds just `SKILL.md`. It allows that file to have been rewritten: if the bytes differ from "# grow 1", it expects `status` to report drift instead of "Everything is up to date". The test therefore tolerates an add that writes the new version's files over the installed ones before it knows the whole operation will succeed, and that does not put the earlier bytes back when it fails. The fix belongs in the add/update path, which is not in this file and still needs a look. There, either the new files are staged and swapped in only on success, or the overwritten files are restored on failure. Staging seems cleaner, because a failure during restore would otherwise leave the same drift.

The test then pins down the stronger outcome. The whole `ProjectState` compares equal to the earlier one, not just its documents. `SKILL.md` reads exactly "# grow 1". The conditional `status` drift check goes away, since there is no longer a rewritten case to allow for. The later `sync` step can stay as a check that nothing breaks. I rename the test to `AFailedUpdateLeavesTheEarlierVersion` and reword its comment so that it states `status` finds everything as jov.lock records it.